The CLI tests have two copies of the same pseudo-terminal reading loop. The create test has its own helper that reads until a prompt appears or until the child closes the terminal. The shared terminal-run helper has its own inline loop that does the same thing. Any fix to one copy has to be repeated in the other. There should be a single shared way to read a child's terminal output that any CLI test can use.

The shared test header has `OnTerminal`, which writes the input and then runs an inline loop. The loop polls the terminal with a 30000 ms timeout, reads into a 4096-byte buffer, and appends to `run.seen` until poll times out or fails or read returns zero or less. The create test defines `ReadTerminal` separately with the same poll/read logic and a 1024-byte buffer. It adds an optional text argument: when the text is non-empty, reading stops once that text appears in `seen`. That lets the test wait for the "[y/N] " prompt, answer, and then drain the rest.

I'll move that more general function into the shared header as an inline function next to `CliPath`. I'll keep the empty-text default so that `OnTerminal` can call it and drain until close. That gives the tests one loop instead of two. The buffer size changes from 4096 to 1024 in `OnTerminal`, which only affects how much each read returns, not what ends up in `seen`. The create test then includes the header, drops its local copy and the now-unused array and poll includes, and qualifies its calls with `clitest::`. The existing tests already cover this: the overwrite prompt test for both "n" and "y", and the `OnTerminal`-based runs, should behave as before.